The effects-page test suites each carry their own copy of the same fixture. Each copy creates the recording services, switches on the same five rack parameters, gives access to the rack, and builds a 1250×290 effects frame. The tab-painting tests also each redefine note, beat and measure builders. I want one shared definition of each so the copies cannot drift apart and new suites can reuse them.

Right now EffectsPage and EffectsIdle both derive from GuiTest::SharedProcessorSuite. In SetUp, each makes a RecordingServices over the processor and sets parameters 43, 44, 114, 56 and 178 to 1.0 through setParameterFromGUI. Each also defines rack() returning the processor's fxModule and makeFrame() wrapping a blank 1250×290 ARGB image in an FXPanelWrapped, and each holds its own services pointer. These are identical copies. I'll move them into a shared FxRackSuite base in a support header that pulls in what EditorTestSupport and GuiTestSupport provided. EffectsIdle then becomes an empty subclass. EffectsPage's SetUp calls the base SetUp first and keeps only its own extras: parameters 48 at -18 and 49 at 2, and setting fxPageShown and fxPageRequested to 1.

The tab tests get the same treatment. The staff tests and readability tests define almost the same note, beat and measure builders; they move into a shared TabSongTest namespace. The readability variants hard-coded velocity 15 and a whole-note duration. Those values now need to be passed explicitly, with a named constant for the softest shade and a comment on why whole notes are used. Nothing about what any test checks should change, so I expect the existing suites to pass as they are.